When one of the school's play zones cannot sound, because its output fails or its switch fails, the main window gives no sign of it. Staff should see a warning line saying when a zone failed, with the details on hover. The play-now dialog should also let them choose which zones a one-off play goes to, instead of always using the event's own zones.

The header of MainForm already carries three warning lines: Lab_Warning for "no sound device", Lab_Problems for the day's unplayable bells, and Lab_Central for an unreachable central timetable. LayoutWarnings stacks them at the bottom. Nothing reports a zone whose output or switch failed while the others kept playing. The engine now emits ZoneProblem with a text, so I'm adding a fourth label, Lab_ZoneProblem, and a ShowZoneProblem slot. The slot stamps the current time as "HH:mm" into kZoneProblemText, puts the reason through ReasonForPeople into the label's tooltip, shows the label and re-runs LayoutWarnings, so the loop there has to include the new line too. The label should copy Lab_Warning's style and font and start hidden. I keep only the latest failure on the line and send people to the day's records for the full list, so the window doesn't fill up.

For play-now, I'm adding a member, playNowZones_. The ChoosePlayNow lambda passes the zone names from engine_.Zones() and a pointer to this member into PlayNowDialog::Choose. Before each choice the member is reset to a null QString, so that if nothing is ticked, engine_.PlayNow falls back to the event's own code. The tests should check that the dialog starts from the event's code, or all ones when the event has none, and that ticking a box changes the returned zones.